Today a plug-in cannot change its latency while running and have a VST2 host pick it up. Host notices can also fire while the plug-in's lock is held, which risks deadlock. And NaN or infinite host input reaches ProcessAudio unchanged, directly so for double-precision hosts. Latency changes should reach the host, every notice should leave only after the lock is released, and plug-ins should see only finite input.

Right now the VST2 wrapper overrides InformHostOfParamChange, the begin/end edit calls and InformHostOfProgramChange, and each one calls HostCall straight away. Only SetParameterFromEditor and SelectPreset take care to leave their lock scope before informing the host. Any other path that informs while holding the recursive lock calls into the host under it, which is the deadlock the comment warns about. Latency is a plain value with no setter and no way to reach the wrapper. In ProcessHostBlock, double-precision input is passed to the plug-in as the host's own pointer, so non-finite samples get through.

I want the base class to own the informing functions. They will turn each call into a HostNotice that the mutex defers until the outermost hold is released, and the VST2 wrapper only maps a notice to an opcode in SendToHost. That makes deadlock-free delivery a property of the lock rather than of each caller remembering scopes. The same route carries a latency notice. OnLatencyChanged updates effect_.initialDelay every time, but only sends audioMasterIOChanged once effOpen has set open_, since a host that has not opened us reads the field anyway. I still need to check whether effClose should clear open_. Input always goes through CopyFinite into our buffers, doubles included, so the host's buffers stay untouched. Tests should pin down that notices arrive after the lock is released. A same-value or negative latency should behave as SetLatency defines: the value is clamped to 0 and no notice goes out when it is unchanged. No IOChanged should go out before open. NaN and infinite inputs should read as 0 in both sample widths while the host buffers are left unchanged.